Pages are translated by loading a message catalog directly from disk and looking texts up in it, apart from wxWidgets' normal translations handling. Each page language should be loaded and looked up through that normal handling, independently of the program's own interface language. Untranslated texts and missing catalogs should still show in English.

Today PageCatalogs builds a wxFileTranslationsLoader and calls LoadCatalog("MORVA_Reporter", language) for "ru" and "uk". It keeps the raw wxMsgCatalog objects, and PageText::Get calls GetString on them. That works with the low-level catalog type rather than the wxTranslations object that normally owns catalogs and does lookups. I want each language to get its own wxTranslations instead: SetLanguage(language), then AddCatalog("MORVA_Reporter"), keeping it only when that returns true. I don't use the global wxTranslations::Get(), because a reader's page language must not change the program's own language. That is why each language gets a separate instance.

The stored type changes from wxMsgCatalog to wxTranslations in the header, the map in PageCatalogs and the constructor. The lookup becomes GetTranslatedString(text, "MORVA_Reporter"), and it keeps the existing null and empty checks that fall back to English. wxLogNull still keeps a missing catalog quiet. A test should check that "ru" and "uk" pages return translated strings, that an untranslated text comes back in English, that "en" uses no catalog, and that the application's current language stays unchanged.